QtSocket::PeerAddress and QtSocket::LocalAddress are two near-identical copies of the same IPv4 address lookup. They differ only in whether they ask for the peer's name or the socket's own name. Keeping both copies in sync is error-prone, so they should share one implementation. Behaviour must stay exactly as it is today for callers, including the false return on failure.

Today PeerAddress and LocalAddress each build a zeroed sockaddr_in and set the length to its size. Each then calls getpeername or getsockname on fd_. Both return false when fd_ is negative, when the call fails, or when the family is not AF_INET. Otherwise they fill the address with DottedText and the port with ntohs of sin_port. The only real difference is which system call runs. That duplication is the whole problem: a fix to one, such as IPv6 handling later, could easily miss the other. I'll write one helper in an anonymous namespace that takes the fd, a pointer to the query function with the shared int(int, sockaddr*, socklen_t*) signature, and the two out-parameters. Each member then becomes a one-line call.

I'm passing a function pointer rather than a bool flag or a template. A pointer keeps the call sites readable, as in "getpeername" versus "getsockname", and it avoids a branch inside the helper. The helper keeps the fd < 0 guard first, so a closed socket still returns false without any system call, and it leaves the out-parameters untouched on failure, as now. The benchmark mains are separately getting a shared greeting helper, which is unrelated cleanup. A test should pin down that a connected socket reports the loopback peer and local endpoints, that the two ports differ correctly, and that a closed socket returns false from both.